Turning pages by keyboard is unreliable in the settings window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only work when the tab widget itself gets the key. They do nothing when the focus is in a list or on OK or Abort below the pages. The keys should turn the pages from any control and wrap around at either end. When the focus was inside the page being left, it should move into the page now shown. After every page has been visited, Alt plus a letter on the page shown must reach that page's field, never a control on a hidden page.

Today the window relies on QTabWidget's own handling of the page keys. That handling only fires for a key event that actually reaches the tab widget. A list such as ListBox1 probably keeps Ctrl+PgDn and Ctrl+PgUp for itself. Btn_OK and Btn_Abort sit below the pages, outside the tab widget, so their keys never reach it at all. The result is that the same key turns the page from one control and does nothing from another.

I want the window to own these four keys. Each one becomes a window-level QShortcut with a step of +1 or -1. The new index is (current + step + count) % count, so the last page wraps to the first and the first wraps to the last. I could filter key events on every list instead, but that breaks as soon as a new control keeps a key for itself. A shortcut on the dialog doesn't depend on which widget has the focus.

Focus needs a rule. If the focus was on the tab bar, OK or Abort, it stays there. If it was inside the page being left, it moves into the new page. It goes back to where it last was on that page if that control is still inside the page and visible. Otherwise it goes to the first control in the focus chain that takes Tab focus and is visible and enabled. A page that is built the first time it is shown has no remembered spot, because the stack hands the focus to the empty slot. That case needs the first-field search, and the tab bar as a last resort.

A second concern comes from pages being built only when first shown. Once several pages exist, Alt plus a letter could end up on a label or group box of a hidden page. The test for this goes over every tab twice, so the second round runs with every page already built. On each page it collects the visible group boxes that hold a focusable control, using the existing HoldsFocusableControl helper, and the visible labels that have a buddy. For each of these, it presses Alt plus the mnemonic letter of the caption from the tab bar. It then expects the focus to be on the target or inside it. Captions without a mnemonic are skipped. The targets go in a std::vector of caption and widget pairs, so the test file needs <vector>.

The page-key test is a table of rows. Each row gives an optional page to open first, the control holding the focus, the key, and the page expected to be shown. The rows cover these cases:
- OK and Abort, from which Ctrl+PgUp and Ctrl+Shift+Backtab wrap back to "Mailbox 2".
- ListBox1 and TNC_Edit_QRG on the starting page.
- Both Languages combos, forward to "Mailbox 1" and backward to "Colors".
- Mail2_Cb_GarbageHour, where Ctrl+PgDn wraps to "TNC".

Each row builds a fresh window with a TNC device line, so every row starts from the same state.

For every row the test asserts three things:
- The expected page is current.
- The focused widget exists and is visible.
- The focus lands in the right place. If it started inside a page (a page was opened first, or the control is a TNC_ field or ListBox1), it must now be inside the current page. Otherwise it must still be on the same control, which covers OK and Abort.